When a cluster or phase-shift file is read, a number that someone has typed by hand and mistyped, such as "-1.8O75" for an atom position, is accepted silently. The calculation then runs on a wrong value, and nothing points back to the bad entry. Reading should refuse a position, U component or phase-shift energy that is not a number. The error should name the structure, the atom, the value and the file, so that the user can find and fix it. A Fortran-style D exponent should still read as a number.

At present the positions, U components and phase-shift energy go through ValueLDouble, which converts the text with StringToLDouble. Probably whatever that conversion makes of a garbled string is stored as the value, so a typo in an atom coordinate turns into a plausible-looking number. The file's author is never told. Write mode is fine as it is; only reading needs a stricter path.

I want two members on the document, ValueFiniteNumber and ValueWholeNumber. In write mode both defer to ValueLDouble. In read mode a missing rack still returns the default and false. A found rack's raw text goes through ReadFiniteNumber or ReadWholeNumber, and if the reader refuses the text, an LwError is thrown. Its message is the caller's `where()`, a colon, and the reader's own refusal words, wrapped with NamingFile when SourceFileName is set. Both members share one helper that differs only in the reader function. `where` is a callback so the message is built only on failure, which keeps reading cheap. This is better than having every caller check the text itself, and better than changing ValueLDouble globally, which would break callers that rely on lenient reading.

The whole-number variant exists because phase-shift readers check finiteness themselves, so nan or inf must still pass there. The atom serializer needs to thread structure and atom indices through for the message. The phase-shift entry has to read AtomName before Ek_eV so the error can name the atom, and its matrix values need a separate check. Tests should pin down that "-0.18075D+01" reads as -1.8075, that "-1.8O75" is refused with the quoted text and the file name, and that a missing rack still gives the default.